The software update code still reads the update-server mode and server address from process-wide globals that read_prefs fills in. Preferences are moving to a value that the caller gets back, so the update step has to work from the settings it is given. Then it can be tested and reasoned about without hidden shared state.

Right now software_update checks sw_updates_available, then reads the global sus_mode and sus_server. When the mode is 2 and a non-empty server is set, it calls set_sw_catalog for every library folder, once for "Preferences" and once for "Managed Preferences". set_sw_catalog also reads the global sus_server and returns early if it is unset. The header is giving up those externs in favour of a Settings struct returned by read_prefs, so none of this code will compile against the globals any more.

I'll have software_update take a const Settings& and bind a local reference to settings.sus_server. That keeps the body close to what it is now. set_sw_catalog gets the server passed in as a parameter instead of the whole Settings, since it only needs that one value. Its early return on a missing server should stay, because it is still callable on its own. Callers of both functions and their declarations probably need updating too. A test should check that set_sw_catalog does nothing when the server is absent, and that the catalog is only written when the mode is 2 and the server is non-empty.